A few spots in this file, and one in the IP settings validator, don't match the project's formatting style. Some boolean expressions are wrapped short of the line limit, continuation operators sit in the wrong place, and trailing comments have two spaces before them. I want them reformatted to the house style so formatter checks pass and the diffs stay clean, with no change in behaviour.

This is a pure formatting pass. IpSettings::operator== compares address, netmask and gateway in one boolean chain, but that chain is wrapped early with a leading `&&`. The style puts as much on the first line as the column limit allows, keeps `&&` at line ends, and aligns the continuation under the expression. In FirmwareVersion::parse, the trailing comments on the `value` declaration and on `++pos` have two spaces before `//` where the formatter wants one. The validator's isValidRedundant has the same early wrap, so it gets the same treatment. That keeps the set consistent rather than fixing only one file.

I'm not touching any logic. The order and short-circuiting of the comparisons stay the same, and so do the digit limit and the field handling in parse. Tests shouldn't need to change. The existing equality, redundant-validation and version-parsing tests should pass unchanged, and a formatter check run over the touched files should report no differences. The remaining files probably still need a look under the same formatter config.